The publish tests need a small GIF animation in more than one test file, but the helper that builds one lives privately in the wallpaper publish test. Make that GIF sample available to every publish test, so new animation packaging tests can use it without copying it.

Right now `gifBytes()` sits in an anonymous helper area of the wallpaper publish test and builds a two-frame 2 x 2 animation through `GifWriter::encode`. The animation packaging is being reworked: GIF animations get copied as plain files, inactive ones drop their files, and names are tracked per copy kind. So I expect other test files to want the same sample bytes. Copying the function again would drift. The shared publish test support header already holds inline helpers like `readZipEntry` in the `PublishTest` namespace, so the function belongs there as an inline helper, and the header picks up the `support/GifWriter.h` include.

The local definition and its include then leave the wallpaper test, and callers probably need the `PublishTest` namespace in scope, which I still need to check. Keeping the bytes unchanged (red and blue palette, indices 0,1,1,0, two identical frames) keeps any existing expectations stable.